The Fast Infoset writer collects its output octets in a plain std::string and moves them into the output in fixed 64 KiB pieces. Meanwhile the UTF-8 buffer used by the XML side has its own carefully tuned growable byte store: it doubles capacity, advises huge pages, checks the CBinaryData length limit, and hands its memory over without a copy. The Fast Infoset writer should get the same growth and zero-copy hand-off. The byte handling should live in one place rather than being duplicated or left behind in one writer.

Utf8Buffer manages raw memory itself. It keeps m_begin from malloc, along with m_next and m_end. Room(n) calls Grow when fewer than n bytes remain. Grow checks the total against CheckedLength, reallocs to at least kInitialCapacity or double the needed size, and advises huge pages on the fresh part. Take shrinks to the exact length with realloc, adopts the block into a CBinaryData, and resets all three pointers to null. A destructor frees the block. None of this is about UTF-8. The Fast Infoset writer wants exactly this behaviour for its octets, so I am lifting it into a ByteBuffer class in xml/byte_buffer.h, not copying it.

ByteBuffer needs Append for a string_view and for a single byte, Room(n) returning a char*, Advance(end) to commit what was written through Room, Size, Clear, which keeps the memory, and Take. Utf8Buffer then holds one ByteBuffer member and drops its destructor, Room, Grow, and the three pointers. Its fast path stays the same: PutUtf8 into m_bytes.Room(4 * size), then Advance to the returned end. PutLong and PutCodePoint follow the same pattern. Advance taking an end pointer, not a count, matches how PutUtf8 reports its result. Two edge cases have to survive the move. An empty buffer must still give an empty CBinaryData from Take, and a failed realloc in Grow must still throw bad_alloc. The writer header only forward-declares ByteBuffer and holds it through unique_ptr, so its users need not see the new header.

Tests should pin down several things: Take after a mix of PutAscii and Put gives the exact bytes, a held high surrogate still ends as U+FFFD on Take, and Clear followed by more writes gives only the new bytes. Text longer than kStep needs a check that it still crosses a growth boundary correctly. The Fast Infoset writer's output should come out byte-identical to what the std::string path produced.